Finishing a large XML document costs a full copy of the text whenever the caller wants to keep it. The writer only exposes a reference to its internal buffer. Documents can run to many megabytes, so the finished text should be handed to the caller without a copy. Writing attribute names should also avoid needless work on this hot path.

Today `Finish` appends the closing `</root>` tag and a CRLF when `root_` is non-empty, then returns a const reference to `text_`. Any caller that stores the result has to copy the whole buffer, which is wasteful for multi-megabyte documents. I'll make `Finish` return `std::wstring` by value and move `text_` out, so ownership passes to the caller. A separate "take" call next to the reference-returning one would leave two ways to finish. The declaration in the header has to change to match. Callers still need a look: any that bind a reference to the result, call `Finish` twice, or keep writing afterwards would now see a moved-from `text_` with unspecified contents.

While I'm here, `Name` uses three `+=` calls, and the string-pointer overloads measure their argument each time. I'll use `push_back` for the space, `append` with `wcslen` for the name, and `append` with an explicit length of 2 for `="`. Tests should check that `Finish` output includes the closing tag when a root is set, that it is unchanged when no root is set, and that attribute text comes out as ` name="`.